The command-line chart request can print a chart only as the copyable text table or as a JSON line. Users who want to see the chart as the window draws it, with the palace grid, coloured items and captions, have no way to get that from the CLI. We want the chart request to be able to write the chart as an SVG image to the output, alongside the existing text and JSON forms. The SVG should reflect the chart options given.

Right now RunChartRequest picks its output with one ternary. If request.json is set it calls ChartJsonLine. Otherwise it calls ChartText, which computes the chart with chart::ComputeChart and formats it through chart::FormatChartText(chart::ViewOfChart(...)), adding boundary notes and a reading when asked. I'm putting the SVG renderer beside the text formatter in a views layer, and the text formatter and ChartView are moving from chart/ into views/. This file therefore has to include views/chart_text.h and views/chart_svg.h in place of chart/chart_text.h, and call views::FormatChartText and views::ViewOfChart. The benchmark, the options test and the clipboard copy need the same rename.

A third branch no longer fits in a ternary, so I'm turning the choice into an if/else chain. JSON stays first, so it wins when both flags are set. SVG comes next, then text. The SVG path calls views::FormatChartSvg on a chart computed with request.options. It ignores encoding, notes, near_minutes and the reading profile, because those belong to the text output. The write and flush checks after the branch stay as they are. The request struct probably needs an svg field, and the CLI parser needs a flag to set it; both still need a look. A test should check that an svg request writes a document starting with the XML declaration and an svg element, and that json still takes priority when both are set.